Modules in an update run can end up with an empty or relative installation folder, for example when the user's answer to a missing-folder question leaves the folder blank. Today such a module is still compared, downloaded and installed, and its files land wherever the process's working directory happens to be. Separately, a module that becomes selected after the comparison is downloaded and installed without ever having been compared. Such a module should be skipped with a clear error in the log and report while the other modules carry on. Only modules this run actually compared should be downloaded, installed or cleaned.

Right now `ComparePass` walks the modules whose `ActSuccess` is `Selected`, strips the trailing separator from `ProgramDirectory` and calls `DirExists`. When that fails it asks `answers.FolderMissing(prog, folder)`. If the answer is yes, the pass goes on with whatever the answer left in `ProgramDirectory`. An empty or relative string is never rejected. After that, `BuildListsPass`, `DownloadPass`, its final `erase_if` over `StagedDownloads`, and the wizard's `Install` loop each decide on their own that a module takes part, by checking `ActSuccess == Selected`. That status is not tied to this run's comparison. The module-choice dialog can select a module after the compare, and the next passes would then fetch and install it with no file list checked against its folder.

I want one question answered the same way by every pass after the comparison: did this module take part? I'll add a predicate that needs three things. The module is still `Selected`. This run marked it `Compared`. Its `ProgramDirectory` is an absolute folder. The absolute-folder check comes from the common paths helper. I'd rather use one predicate than repeat the status check in four places and add a path check to each, because the scattered checks are exactly how the dialog's late selection slipped through.

At the start, `ComparePass` clears `Compared` on every module and sets `s.run.ModulesCompared`. The flag is set only at the end, after `CompareFiles` and, when there are files, after the verified obsolete list has been fetched. A module that drops out because its release manifest or obsolete list could not be verified is therefore not marked compared. The folder test changes so that a non-absolute folder counts as unusable, just like a missing one, and the caller is asked. I'll also pass the module's name to `FolderMissing`, so the wizard's `AskForMissingFolder` can name the module. If the folder is still not absolute after the answer, a helper writes an error through `reporter.WriteError`. It adds the error to `ErrorList` unless the run is in task mode, sets the module to `NotSelected`, raises `FileErrorOccurred`, and the loop continues with the other modules. The message has two wordings: one for an empty folder and one that quotes the relative path.

`InstallModule` checks the predicate before `s.modules.Select(index)` and returns a new `NotTakingPart` end. Selecting the module first would make it the current one, and the report reads the current module. The wizard's `Install` loop then no longer filters by `ActSuccess` itself. It calls `InstallModule` for every index and treats `NotTakingPart` like `Installed`. The test helper and the wizard's lambda must take the extra name argument. The module-choice code changes in the same effort, probably so that a choice made after comparing is kept for later runs instead of re-selecting the module.

There are edge cases to mind. Stale staged copies are removed only in folders of modules that take part, so a relative folder is never touched. `StagedDownloads` entries for modules that stopped taking part are dropped. A folder the user repoints to an existing absolute path still compares normally.

The tests should pin down three things. First, the missing-folder answer receives the module name and the folder, and ending there gives `RunEnded` with no index requested. Second, an answer that clears the folder leaves that module out with `ActSuccess` 0. The predicate is then false and `FileErrorOccurred` is set, while the other module is still compared. Third, a module reselected after the comparison gets `NotTakingPart` from `InstallModule`. None of its files appear, and no request goes to its server path, while the compared module installs.